TCustomFFmpeg has grown into a few very long routines. SetUpRun, AddInputFile, AddOutputFile, NewVideoStream, OutputPacket and DoVideoOut each run straight through many unrelated stages. The class also keeps the run counters, the per-run settings and the hook state as loose members, and ResetOptions has to list each one again by hand. This makes the engine hard to read, review and change safely. It is easy to add a counter and forget to reset it. The goal is a restructuring with no change in behaviour: the same options, the same outputs, the same error texts.

Right now SetUpRun handles everything in one body. It lists the inputs and checks that every output has streams and that the stream maps line up. It picks a source stream for each output using the map, the program or a search over types. It sets up copying or encoding, opens the codecs, copies metadata, sets up bitstream filters and writes the headers. AddInputFile follows the same shape. It builds demuxer options, looks up the forced decoders, opens the file, finds the stream info, seeks to StartTime and builds the decoder contexts. All of this sits inside a single function. The header also declares VideoSize, AudioSize, ExtraSize, FramesDup, FramesDrop, InputSync, LimitFileSize, UsingPgmYuv, DtsDeltaThreshold, SwsFlags and BitBufferSize, each with its own default. ResetOptions then sets each of them back to the same value a second time. The hook fields HookAction, HookRanges, HookRangeIndex, HookRangeCount and HookFrameCount work the same way.

The problem is not a wrong result. Defaults are written in two places, and stages are only separated by comments. Adding a counter takes two edits that must agree, and nothing makes them agree. I plan to move the counters and settings into a base struct, TRunCounters, and the hook state into THookState. Both become public bases of TCustomFFmpeg. ResetOptions can then assign a default-constructed value to each base subobject, so the defaults exist in one place only. Members stay reachable under the same names, so code that reads FramesDup or HookRanges keeps compiling. I chose this over a named member such as Counters.FramesDup, which would mean touching every use site across the engine. The cost is that slicing assignment copies everything in the base. So only state that really resets should go there. VhookList and the bitstream filter chains stay outside, because they need ReleaseHooks or clear calls, and so does HookBuffer, which is grown and never shrunk.

For the long routines I am splitting them into private step functions, declared in order next to each routine, with their contract in a comment. Steps that used to return false with LastErrorText keep returning bool. SetUpRun's steps keep throwing FFMpegException. The OutputPacket steps return -1 when decoding fails, as the old inline code did. DoVideoOut's steps return nullptr when a picture is refused. I keep those conventions because callers depend on them. A common helper, AllocateEncoderPicture, can live in an anonymous namespace because it needs no engine state.

There are some ordering details to watch. AddInputFile has to capture StartTime before SeekToStartTime uses it up and sets it to zero, since KeepInputFile still needs the original value. OpenInputContext replaces the context inside the owning pointer, so the caller must reload context from input afterwards. FindSourceStream has to keep the codec-type mismatch dump and its message text exactly as they are. TimerStart has to be set after WriteHeaders, as before.

Other places also need checking. Every use of the moved members should still resolve through the bases. The two base headers must provide default member initializers that match the old values: DtsDeltaThreshold 10.0f, SwsFlags SWS_BICUBIC, BitBufferSize 262144, HookAction haContinue. If THookState is declared in some header other than RunCounters.h, this file needs an include for it too, so I should confirm where it lives.

For tests, I would set every counter, every setting and every hook field to a non-default value, call ResetOptions, and check that each one returns to its old default. Then I would run an end-to-end transcode, a stream copy, a mapped job, a type-mismatched map and an input with an "ss" start time. Each should produce the same output and the same error texts as before.